The test that checks a backup container with hostile stored names builds that container by hand, calling libzip directly inside the backup test file. Other tests around backup and restore will probably need hand-made containers as well, and each would have to repeat the same buffer copying, opening, adding and closing. I want one shared way to write a small zip fixture from a file name and a list of entry names with their bytes. The libzip details should live in one place, and tests should read as a plain list of what the container holds. The hostile-names test must keep checking exactly what it checks today.

Today `NamesLeadingOutOfTheUserFolderWriteNothingOutside` opens `Hostile.hvbu` with `zip_open(ZIP_CREATE | ZIP_TRUNCATE)` and adds five entries through a file-local `AddZipEntry`. That function copies the bytes into a `malloc`ed buffer, hands it to `zip_source_buffer` with the free flag set, and asserts on `zip_file_add` with `ZIP_FL_ENC_UTF_8`. The test then asserts that `zip_close` returns 0. The helper is a `void` function that uses `ASSERT_GE`. A failed add only returns from the helper, so the test carries on with a half-built container.

There are other problems on the error paths. If `zip_file_add` fails, the source is never freed. If `zip_close` fails, the archive is left open. Keeping all of this inside one test file means every later test that wants a hand-made container copies these traps.

So I move the writing into a shared `WriteZipFixture(File, {{name, bytes}, ...})` declared in `ZipFixture.h`, and the test file stops including `<zip.h>`. The call sits inside `ASSERT_NO_FATAL_FAILURE`, so a fatal assertion in the fixture ends the test instead of letting it run against a broken file. Inside the fixture I want to release the source when an add fails and discard the archive when something goes wrong part way. Entry names have to be stored exactly as given, including `../t` and `/abs/l`, because the whole point of the test is that the restore side refuses them. An empty byte array may need care, since `malloc(0)` may return null.

Beyond this file, the build probably has to compile the fixture's source and link libzip for the test target. That needs a look at the test build files. The test still has to prove the same things: the manifest holds the same JSON and the entries the same bytes as before, and nothing outside the user data folder changes after the restore attempt. The new backup and restore action functions could later use the same fixture for their own tests, but that is a guess, not part of this step.